The matrix class carries abbreviated and Hungarian-style names that make it hard to read: the storage body's `cols` and `row_ptr` fields, the `bInverseOK_` member, and the public `InverseOK()` accessor that reports whether `operator!` found the matrix regular. The rest of the module is moving to plain, spelled-out names. I want the matrix code to follow suit, with the public accessor renamed to `InversionSucceeded()` and its callers updated. Arithmetic, row exchange, determinant, inversion and sharing must behave exactly as they do now.

The implementation keeps a shared `Body` holding `rows`, `cols`, a flat `storage` vector, and `row_ptr`, a vector of pointers to where each row begins in `storage`. Every access except `SetZero`'s fill of `storage` goes through `row_ptr[i][j]`. Row exchanges in `ExchangeRows` and `Pivot` only swap two of those pointers. The copy constructor of `Body` copies in logical row order, so a copied body ends up with plain, unexchanged rows again. Inversion sets `bInverseOK_` on the result to false at the start, returns early if `Pivot` reports a zero column, and sets it to true only once elimination finishes. Callers read it through `InverseOK()`.

None of this is wrong. The trouble is that the names hide the one idea a reader needs. `row_ptr` says "pointer" but not that exchanging rows works by swapping these entries. `cols` and `bInverseOK_` clash with the spelled-out style used elsewhere. The mixture code beside this is being changed in the same way, from `K_`, `D_` and `covs_` to `state_count_`, `dimension_` and `covariances_`. So I am renaming `cols` to `columns`, `row_ptr` to `row_starts`, and `bInverseOK_` to `inversion_succeeded_`. On `row_starts` I am adding a comment that says each entry is where a row begins in `storage` and that exchanging rows swaps these entries.

I could keep `InverseOK()` as a forwarding alias so callers stay untouched. I would rather not. Two names for one flag is exactly the kind of drift this work is meant to remove, and the accessor is a one-line inline function. Renaming it and fixing every caller at build time costs little. The header comment on `operator!` gets updated at the same time. It should say that this flag is the status the density messages print, so its meaning outside the class is recorded where it is declared.

The rename has to be complete and purely mechanical. That covers the constructors, `Identity`, `SetZero`, both forms of `operator()`, `MutableRow`, `operator+=`, `operator*=`, `Transpose`, `ExchangeRows`, the unrolled four-row scan in `Pivot`, `Det` and `operator!`. In the header it covers `ColCount()`, `Row()` and the accessor. The control flow must not shift in any of them. That includes the `best_abs == 0.0f` test that returns -1, the sign flip in `Det` when the pivot row moves, the zero-factor skips, and the order in which the flag is cleared and then set in `operator!`. A partial rename would not compile, since `Body` is private, so the compiler will catch any field I miss. Callers of `InverseOK()` elsewhere, probably in the mixture and density code, still need a look and must move to the new name.

The edge cases are the existing ones and they are not affected. A singular matrix still yields an inverse whose flag is false. A copy taken after row exchanges still reads the same values in the same logical order. A shared body is still unshared before any write.

Existing tests only need the accessor name updated. A test should pin down several things. `InversionSucceeded()` should be true for a regular matrix and false for a singular one. `Det` should keep its sign after a pivot exchange. Copying a matrix after `ExchangeRows` should give equal element values. `ShareCount` should drop after a write through `MutableRow`. Together these show the renaming left the behaviour untouched.